Compiler messages do not always point at the right place. A message raised before the input's first line record should name the input file and its own line in that file. A line record whose number is larger than the biggest line number should show that biggest number, not a wrapped value. Separately, when the SDB debug file cannot be written, for example on a full disk, the run should fail just as it does for the assembly output. Otherwise a build can look successful while its debug data is lost.

Today the only position test checks the simple case: a line record `"7 pos.c` followed by an error yields "pos.c: 7: (714)". I suspect that before any line record the message carries no useful file or line, since the context has nothing to report. I also suspect that a record such as 2147483648 is parsed into a signed 32-bit value and wraps, though I still need to look at the parser. My plan is to give the per-input context in ic_context a flag, own_lines. It stays set until the first line record arrives, and while it is set the message names the input path and the count of input lines read so far. The recorded number is clamped at 2147483647 rather than allowed to wrap. I prefer this to seeding a fake line record from the filename at open, because that would drift from the real input line as lines are read.

The edge cases are these. A version mismatch on line 1 (3.1 instead of 3.2) has to report "input: 1: (718)". A blank second line followed by a bad record has to report line 3, so every input line counts, empty ones included. Library modules, which are scrambled, probably need the same counting, and that still needs a check.

The SDB writer probably ignores write errors today. It needs to check the stream status on close or flush, as the assembly path does, and report (1486) with a failing exit. The tests then loop over the four position inputs, each with its expected prefix. A further test points -D at /dev/full with -E1 -Og and expects a nonzero exit and (1486) in k.err.